Programs started by the launcher inherit whatever signal handling the launcher itself has. The mask is already cleared, but any signal the launcher ignores stays ignored in the child. A launched program should start with signals set the way a freshly started program expects, so it behaves the same however the launcher was run.

Today the spawn routine gives the child its own session and clears the blocked-signal mask with POSIX_SPAWN_SETSIGMASK and an empty set. It does nothing about dispositions, though. Handlers installed in this process reset on exec anyway, but signals set to ignored stay ignored. If the launcher ignores SIGPIPE, or was started from a context that ignores SIGHUP or SIGINT, every launched program silently gets that too. I plan to add POSIX_SPAWN_SETSIGDEF alongside the existing flags, with a default set built by sigfillset. That resets every signal the spawn call can reset, rather than a hand-picked list that would miss whatever some future caller ignores. SIGKILL and SIGSTOP cannot be changed, so a full set is probably fine to pass, but that still needs a check on the target platforms. I will also extend the comment so it says why.

The benchmark's main, which copies bench_launch_child into place as TAV.EXE and drives a Launcher, does not change in behaviour. I only reflow the child path assignment and the Launcher construction, including its entry-lookup lambda, to fit the project's formatting. A test should spawn a child while this process ignores some signal, and then check that the child sees the default disposition and an empty mask.